The buffered stream chops large transfers into buffer-sized pieces. A big read is copied through the internal buffer one fill at a time, and a big write reaches the file as a series of buffer-sized calls. Bulk copies, such as extracting stored members in large blocks, pay an extra copy and many more system calls than needed. Requests of a buffer's worth or more should reach the stream below in one piece. A write that the stream below only partly takes should report only the bytes it actually took.

Today Read fills the buffer through FillBuffer whenever it runs dry and memcpys out of it, so a 50000-byte request becomes several fills. Write already skips the copy when nothing is pending and at least dataEnd_ bytes remain, but it writes only dataEnd_ at a time. It also adds dataEnd_ to accepted even when the stream below took less, which overstates the count on a short write. I want both paths to hand over the whole remainder at once. Splitting into larger fixed pieces would just move the limit. For writes, the bytes pending in the buffer still go first, because the direct path needs current_ == 0. So a write that finds data pending tops the buffer up first, and only what is left of it goes through whole. Accepted becomes what the stream below returned, and a short return breaks the loop.

For reads, the read-ahead is used up first. Once it is empty and at least kBufferSize is still wanted, I read the rest straight into the caller's memory in one call. I then mark the buffer unset and the state Idle so later positioning starts clean, and return even if that read came up short. Smaller leftovers still refill the buffer. Tests should record the exact request sizes reaching the stream below for mixed reads and writes. They should check that a write limited below reports only what was taken, and that Position ends right after a read cut short at the end.